The benchmark helper that supplies cached word tokens still builds each token on its own with WordToken::from_text. Tokens no longer carry their own text; they are handed out by a TokenList that holds the text. The helper should supply tokens the way a list with signatures gives them out, so benchmarks measure the real path.

Today `tokens(count)` caches a vector of WordToken per count. It fills the vector by moving each member text into `WordToken::from_text`. Elsewhere, tokens are now obtained from a TokenList. The list holds the text in its buffer, and `element(i)` returns a token value with letter mask, signature and length, probably viewing that buffer. Tests and the other benchmark code already build lists with `set_signatures(true)` and `append(text)`. I want the same here so the benchmark tokens have real signatures and masks.

Because an element probably refers into its list's buffer, the list has to live as long as the cached tokens. So I cache a pair of the TokenList and the vector, keyed by count. I fill the list and then copy each `list.element(i)` into the vector. The list must be complete before any tokens are copied out, so that later appends cannot shift the buffer under tokens already taken. I take the texts by const reference and return the vector part. The `token_list.h` header needs including. A quick check should confirm that signatures match `signature_of` for a few of the texts.